Batch plotting should work like the existing export jobs. It needs the same refusal of bad names and folders before anything opens, the same per-drawing page counts and row verdicts, and the same closing summary. Pages the plot command counted but never produced should not count as made.

Today CExportJob::Run does everything in one body. It runs DoUI and CheckOutput, resets m_nLastIndex, m_nDrawings and m_nFiles, builds the rules whose judge calls Judge, runs RunLoop, and formats m_strSummary from m_texts. CheckOutput, Judge and m_texts are private. A plot job deriving from the export job therefore can't reuse any of it. It needs its own Run, one that checks for a device first, calls CheckOutput only when ToFile is set, and adds its own beforeSend, commandFailed and judge hooks. Copying the counting would let the two drift apart.

So I split Run into SheetRules, which resets the counters and returns the rules, and Summary. I move CheckOutput and Judge to protected and add a GetTexts accessor. Run then rebuilds itself from these pieces, and the plot job can replace single hooks on the returned rules. Judge gets an unwritten count, defaulting to 0 so the export path is unchanged, which is subtracted before the row is judged. A row with nothing left should fail. I still need to check what a negative result does in the count != 0 branch. Tests should show that export summaries are unchanged and that unwritten equal to the counted pages fails the row.